The list's Show box can narrow the rows to All, Mine, Checked out or Available, but there is no way to find documents that someone has kept checked out for a long time. Administrators want to spot stale checkouts and chase up the holders. Please add a Show choice for documents held longer than a given number of days. It should ask for the number of days, offer the last value used, and refuse anything that is not a sensible whole number. The status counts should then report how many listed documents are held that long.

Today ListFilter::filterAcceptsRow decides a row from the holder text alone. Mine compares it with the user, Checked out uses IsCheckedOutText, and Free compares it with Available. CountRows walks every listed record and tallies checked-out and mine rows, and ListCountsText turns these into the status line. Nothing looks at when a checkout began. The record does offer CheckedOutSince, so the data is there. A new HeldLonger value of Show needs a day count, and a predicate that both the filter and the counting can share, so that the two always agree.

I compute the cutoff once, when the days are set: the current UTC time minus that many days. I do not take the current time again for every row. That keeps one filtering pass consistent, and it makes SetHeldDays the single place that sets the cutoff. SetHeldDays invalidates only while HeldLonger is the active choice. This matters because SetShow returns early when the choice does not change. So if the user picks new days while already on HeldLonger, SetHeldDays has to do the refresh itself. HeldLongEnough needs three things: the record is checked out, its since time is valid, and it lies at or before the cutoff. Records with no usable time never match. The constructor calls SetHeldDays with the default so that the cutoff is always defined.

For the counts, I tally held rows over the whole list, not just the rows shown, in line with the other counts. The held part appears only while that choice is active, because heldDays stays zero otherwise. The prompt and its validation live in ListCommands::ChooseShow, together with the remembered setting. The combo box goes back to its previous index when the user cancels or enters bad input. Tests should pin down a threshold that matches against one that does not, counting held rows next to a text filter that hides them, a cancelled prompt, zero days, and input that is not a number.